Every time the layout changes, the mind map renderer works out each branch's bounds on its own before it can skip branches that are off screen. It walks the whole tree again, looks up every node's layout by id and builds a hash of extents. The layout pass already visits each shown node in the same order and knows every position, so this second walk is wasted effort on large maps. The branch bounds should come out of the layout pass with the layouts. They must never be used once those layouts have been altered, for example when nodes are moved for an animation.

Today `Walk::place` positions every shown node through a stack of bands and keeps four running extremes (`minX`, `minY`, `maxX`, `maxY`) plus an `anyShown` flag. It uses them only to produce `result.contentBounds`. The renderer's `branchExtents` then does the rest again for each new `layoutGeneration`. It walks from `scene.root` in preorder, finds each node's layout by id, replays that order in reverse, and fills `m_branchExtents` with each node's bounds and its count of expanded parents. That is a second full traversal and a hash insert per node, only to recover information the pass had in hand when it closed each band.

I want the pass to gather the bounds as it goes. Each `Band` gets its own left, top, right and bottom, starting at plus or minus infinity, and a parent count. When `close` writes a shown node, it computes the node's final position first; for an expanded node that means the centred y. It combines that box with what the children have reported, stores the result as the node's `BranchBounds` in its layout slot, and folds the raw edges into the parent band.

I pass the edges on as qreals and do not rebuild them from the `QRectF`. A rectangle stores width and height, so reading x plus width back can round differently from the edge that went in.

The parent count is zero for a collapsed node or a leaf. Otherwise it is one plus the band's sum. This matches what the drawing counts.

When the stack is empty, the branch that just closed is the outermost one, and its bounds become `contentBounds`. That replaces the running min and max. If nothing is shown, `contentBounds` stays at its default, as it does now.

I compare with a bespoke `sameBranch` that checks the parent count and the four rectangle components exactly, instead of `QRectF`'s `operator==`. That operator is fuzzy, and this check runs for every shown node on every pass. When the stored value already matches, I skip the write, so an unchanged map is not detached.

The storage lives in `NodeLayoutMap`: a vector of bounds indexed by slot and a `branchesComplete` flag. The main risk is a stale value. A copy of the layouts shifted for an animation must not keep the bounds, or the drawing would prune against the wrong rectangles.

So `mutableData` clears the flag on any ordinary change. The pass writes its bounds through a separate `detachedData` path that leaves the flag alone, and calls `setBranchBoundsComplete` once the walk finishes. Layout writes during the pass clear the flag, and the final call sets it again. A pass that changes nothing leaves it set without detaching. `branchBounds` returns null unless the flag is set and the slot has an entry. Slots that were never shown keep whatever is stored there, but the renderer probably reaches only shown nodes.

The renderer then loses `branchExtents`, its cached hash and the generation bookkeeping. It decides to prune when nothing is moving, a generation and a root exist, the cached layouts are not empty, and their first entry has bounds. `drawConnectorTree` needs to take that flag and read the bounds from the map instead of the extents hash. The old code framed each node with `frameOf`, while these bounds are plain origin and size, so I still need to check that the drawing's visibility test allows for the difference.

The test should walk every kept layout after each random edit and require non-null bounds. Each value must equal a recursive union over a fresh pass's layouts, with the same parent counting. A copy whose root origin is then shifted must report no bounds, while the original still does.